The monitor's rounded corners look jagged, because the window system cuts them as a hard pixel shape. Where the compositor ignores window shapes, the corners and blend mode's key colour are not cut out at all. On scaled screens the shape and the bar pictures are worked in logical pixels, so edges come out coarse and text soft. Where a compositor shows window alpha, the monitor should leave these parts out as truly see-through, antialiased pixels. Elsewhere it should keep the shaped-window behaviour, and at any scale it should be as sharp as the screen allows.

Today `applyAppearance` builds `outline_` from `roundRectSpans` with a 7-pixel ellipse in logical pixels when the look rounds corners. `updateShape` intersects that outline with `keyedOutRegion`. That function composes the margin and both bars into an RGB32 image of the widget's logical size and keeps only pixels that differ from the key colour. The result goes to `setMask`, or to `clearMask` when it covers the whole rect. `RateBar::image()` is also an RGB32 image of the logical size. Everything is therefore worked at one pixel per logical pixel, and every edge is all-or-nothing. That is why corners are stair-stepped, high-DPI output is blurry, and any compositor that disregards the mask shows a plain rectangle.

The fix I want is a choice of surface made when the window is built. `Shaped` keeps today's mask-only approach. `SeeThrough` sets `WA_TranslucentBackground` in the constructor, before the native window exists, so the window gets an alpha channel. I am not making translucency unconditional, because not every window system composites alpha; the caller, which knows the platform, picks. Antialiasing a mask is not possible, so on the see-through surface the smoothness has to come from the pixels themselves.

On that surface, `paintMargin` clears to transparent and fills an antialiased `outlinePath`, a rounded rect with radius half the ellipse. It skips the fill when the margin colour equals the key colour, so a keyed margin becomes see-through rather than a solid band. The bars need the same treatment. `RateBar` should compose in device pixels, switch to ARGB32 premultiplied when see-through, zero out key-coloured pixels, and cut itself to the window outline translated to its own position. Its `paintEvent` has to draw with `CompositionMode_Source` so cleared pixels stay clear. When the key changes, `applyWindowStyle` pushes it to the bars and repaints the margin. `applyOutline` replaces the inline outline code in `applyAppearance`.

The shape still matters on the see-through surface, for clicks and for compositors that honour it. So `updateShape` works in device pixels: `devicePixelRatioF` times size. When see-through or keyed, it takes `shownPixels` of the composed image, where a pixel counts as shown if its alpha is nonzero and, if there is a key, its RGB differs from the key's. Only the shaped surface with rounded corners is intersected with `roundedOutline`, whose ellipse is scaled by the ratio and rounded. On the see-through surface the transparent corners already drop out. The mask then goes through a platform-level `setWindowShape` that takes an optional region and a kind, `Outline` or `AroundSeeThroughPixels`. That helper and its enum need to exist in the platform layer and handle device-pixel regions; I still need to check how it maps onto each window system. The header also drops `outline_`, gains `surface_` and `surface()`, and the `shapeRegion` comment has to say device pixels.

There are edge cases. Toggling click-through on a see-through window can make the window system reset or take over the input shape, so `updateShape(true)` must reapply even an unchanged region. A fractional ratio makes the ellipse round to an integer. A key colour with stray alpha is compared on RGB only. Zero-size bars still get at least a 1×1 image.

Tests should cover several things. `shapeRegion` should be in device pixels at a ratio above 1. With rounded corners a shaped window should lose its corner pixels. A see-through window's shape should exclude transparent corners and key-coloured bar pixels. A margin in the key colour should leave no margin in the shape. A click-through change on a see-through window should reapply the shape.